The storeindex front end's check, rebuild and tier steps work from a bare base path. The object tier's settings they read become a process-wide tier, and the store lock is a loose descriptor. The server instead keeps its tier with the store it serves. The tool should open the store the same way the server does, with the tier belonging to that store, so both read and move images under the same rules. The user-visible behaviour must not change: messages, exit codes, the lock each step needs, check running without any lock, and `rebuild -f`.

Today each subcommand passes the base directory everywhere. `maintenance_tierSettings(base, …)` reads the ObjectTier settings and installs them as the process's tier. `maintenance_open(base, exclusive)` builds a throwaway LocalStore only to take the lock, and returns its descriptor. The steps take the base again, and `maintenance_tier` finds its config through `tier_active()`. The maintenance layer now works on an archive context instead. `maintenance_open` fills an `archive_context` and is told which `ARCHIVE_LOCK_*` mode it will need. `maintenance_tierSettings` stores the tier on `ctx->store`. `maintenance_lock` takes the lock later, and the steps read the tier from the store. This front end has to follow that shape, and it needs `core/archive.h` for the lock constants.

The order of steps matters. Tier settings must be read before any step, and they now need a store to land on. So the archive is opened first, with the lock deferred. The tier settings are read next, then the lock is taken, then the step runs. This keeps today's order of checks: an unusable or absent tier setting is reported before any complaint about the lock, as it is now. The alternative the code suggests, taking the lock inside the open, would change that order and fold two distinct errors into one call. `maintenance_open` cannot fail in this mode (it aborts on a programming error), so there is no return value for me to check there.

Each subcommand gets the lock mode it has today. Tier opens with `ARCHIVE_LOCK_SHARED`, because it moves files beside running servers but must not run beside a rebuild. Rebuild opens with `ARCHIVE_LOCK_EXCLUSIVE`. Check opens with `ARCHIVE_LOCK_NONE` and never calls `maintenance_lock`, since it only reads. It must go on working next to a server or a rebuild, and I'll say so in a comment.

The new lock call has an extra failure. It returns -1 with errno `EAGAIN` when the lock is held in the other mode, and `ENOLCK` when the archive starts but holds no lock. For tier, any failure still ends with the "locked by a rebuild" message and exit 2. For rebuild, the test stays `errno == EAGAIN && !force`. A forced rebuild goes ahead as before, and so does a rebuild whose lock cannot be had at all for some other reason: the rebuild itself then reports what it cannot read. The old code let non-EAGAIN failures through in the same way, so this is unchanged, but it deserves a comment now that `ENOLCK` is one of those errnos. errno has to be read right after `maintenance_lock`, before any close.

Every early return now has to release the context. That means after an unusable or absent tier, after a refused lock, and after the step itself. Check's context is closed right after `maintenance_check`, before its result is interpreted. The printing and exit-code mapping for tier (0, 1 or 2 from `failed`) and for rebuild stay as they are.

Tests should cover these cases. A rebuild without `-f` must refuse while a shared holder is present, and must proceed with `-f`. Tier must refuse while an exclusive holder is present. Check must succeed beside either holder. Tier with no ObjectTier settings must print the "no ObjectTier settings" error and exit 2. Unusable settings must print their reason for check, rebuild and tier alike. A tier run must move files under the settings read for that store, not under leftover process state.